The test that checks language settings refuse a FIFO without waiting can hang instead of failing. It runs the load on a background thread, and if the load blocks, the test tries to free it by writing into the FIFOs, and those writes can block too. A regression should fail within a bounded time and never hang the suite.

Right now FifosAreRefusedWithoutWaiting starts LoadLanguageSettings through std::async and waits up to ten seconds. If the load has not finished, it opens fixture.UserFile() and the languages path with std::ofstream and writes a newline to free the blocked read, then calls run.wait(). That recovery depends on the load being in a state that can take the write. Opening a FIFO for writing can itself block until a reader appears, and run.wait() has no limit. So the bug this test exists to catch is the very case where the test may never return.

I'll run the load in a separate process with EXPECT_EXIT. The child arms alarm(10), loads, and exits with std::_Exit, using code 0 only if CurrentLangId is still 0. If a read blocks, SIGALRM ends the child, the exit check fails, and the parent never touches the FIFOs. The CurrentLangId check has to move into the child, because the parent's library state is not changed by the load. The is_fifo check on UserFile stays in the parent. Once the async code is gone, the chrono and future includes can go too.